Poems can be marked and judged against 平水韵 and 中华新韵, but not against 中华通韵, the 2019 standard with sixteen groups that many contemporary poets now write to. Please add it as a third rhyme system. It should read its own dictionary file in the data directory, look up each character's tone and group, and show group names the way the standard prints them in prose, with the ordinal in front (四衣, 十六儿). Anywhere a book's title or a character's group is shown, it should work for this book exactly as it does for the other two.

Right now RhymeSystem has two values, and every place that branches on it uses a two-way ternary: Pingshui, otherwise NewRhyme. That covers RhymeFileName, RhymeGroups and GroupNameOf. Outside this file, the book-level SystemOf and BookOf and the deciding-reading code pick between pingshuiGroup and newRhymeGroup the same way. Adding a third enumerator would not break any of these. It would just be treated as NewRhyme without any warning. So I am converting each of them to a switch over all three cases, with the last case falling through to a return after the switch, so the compiler can still warn if a value is left unhandled. I am also moving the "which group field" decision into Answer::groupIn, so callers stop copying that ternary.

The lookup answer is packed into an integer per character: tone in bits 0-1, the Pingshui group in bits 2-8, the new-rhyme group in bits 9-12. Those thirteen bits already fill most of a uint16_t, and the 通韵 group needs five more bits for values up to 16. That means 0x1f shifted to bit 13, reaching bit 17. I am widening the packed type to uint32_t throughout: in Unpack, Overlay, the reference into singleUnitAnswers_ and longerAnswers_ in addToIndex, and the local in scanFor. The container declarations in the header need to change along with these, and I still need to check that. Unpack now builds four fields, so I am casting each extracted field to int explicitly to avoid narrowing in the brace initialiser.

Overlay already derives the new-rhyme group from the single group-number field by clamping: numbers above 14 count as "none" for that system. I am doing the same for 通韵 with 16 as the limit, and leaving the field's bits untouched when the record has no usable code, so a later record overrides an earlier one field by field. This means one file shape serves all three systems, and each system reads the number through its own table. There is an edge case: a 通韵 file that contains group 15 or 16 also fills the Pingshui field with 15 or 16. That is harmless, because each book is loaded and queried only under its own system.

For names, RhymeGroups gains a sixteen-character table (啊 … 儿). ClassicalGroupName puts the Chinese ordinal in front for 通韵, so prose reads 四衣, while GroupNameOf keeps returning the bare name to match the other systems. I am also adding RhymeSystemTitle so the book-title function elsewhere can defer to it and keep 词林正韵 as the only special case. Both file loaders switch from ReadWholeGbkFile to a shared ReadRhymeBookFile. I still need to check how that helper decodes a new data file before relying on it.

Outside this file, the header gains the enumerator, the title declaration and the Answer field. The book shelf code gains a CommonRhyme book, and its SystemOf and BookOf become exhaustive switches. LoadRhymeBookShelf's signature is also changing, so its callers need updating. Any UI menu that lists systems will probably need the new entry, and I should look for other two-way ternaries on RhymeSystem that I have not touched yet.

Tests should cover the following. zhty.dat loads with 16 groups and the coverage the shipped-file suite checks. The lookup fixture loads all three dictionaries. Representative characters land in the standard's groups: every group once, apical -i characters like 支 知 资 日 in 四衣, 儿 and 耳 alone in 十六儿, o apart from e, and ong apart from eng. The existing Pingshui and new-rhyme lookups should stay unchanged after widening the packing.